In the Qt launcher platform tests, the timer that answers message boxes from inside the modal loop outlives the test that started it and keeps firing into later tests. Each test should start with no leftover message-box poller running.

Today AnswerMessageBoxes creates a local QTimer parented to the test object, polling every 10 ms for an active modal QMessageBox to close. The test object lives across every slot, so that timer probably survives until the whole run ends. A poller started in one test can then close boxes or record into `seen` during a later test, and each call stacks another timer on top. init only clears `seen`; it does nothing about timers.

I'll keep the timer as a member, `poll`, and add a cleanup slot that deletes it and resets the pointer, so it runs after every test function. The lambda then reads the member instead of capturing a local copy. Deleting a null pointer is harmless, so tests that never answer boxes need no care. A test calling AnswerMessageBoxes twice would still leak the first timer, which I should check for. A test should confirm a later test sees no box closed that it did not ask for.